Pixel map ownership is handled differently across the code: local release structs, manual deletes in catch blocks, and an owning alias that only exists in the image decoding header. Code that works with pixel maps should have one owning handle, available wherever the pixel map type is declared, so every path releases maps the same way.

Right now the image decoding header defines `XPixelMapReleaser` and an `XPixelMapRef` built on `std::unique_ptr`. The pixel map code cannot use it without depending on that header. So `XPixelMap::Create` and `FromGlyphBitmap` delete the map by hand in both an `XError` handler and a `catch (...)` rethrow. `XShade::Paint` declares its own `Releaser` struct for the positions and coloured maps. I plan to declare `XPixelMapRef` next to the pixel map class as `XRef<XPixelMap>`, drop the releaser from the decoding header and its source, and include the pixel map header there so decoders still see the name. I prefer this to moving the `unique_ptr` alias because `XRef` already expresses the reference semantics. The duplicated catch blocks and local structs then go away.

Some things still need a look. A freshly built map must be fully freed by `Release` where the old code called `delete`. `XRef` must offer what callers use: `get`, `release`, `->`, and comparison with nullptr. Decoders may also call things like `reset`. Tests should cover four cases. `Create` with an inverted rect returns nullptr without leaking. An empty glyph bitmap still returns a map. `Paint` releases both maps on an early return. `Paint` also releases the positions map when the triangle budget is exceeded and an error is thrown.